When I draw a line on the map and drop it on a group, nothing is drawn and nothing says why. The map should tell the user, in a message box, that a group cannot be an end of a line.

Today MapCanvas::pbxMapMouseUp calls presenter_->endLine(x, y) and ignores the outcome. This happens on a middle-button release when middle-button lines are on, and otherwise on a non-right release in connector mode. When the target is a group, the presenter simply skips appending the connector, so the gesture looks broken. I'll have endLine return a std::string that is empty on success and holds a refusal text when the line is not drawn. The canvas then passes any non-empty text to a new onRefused callback as a QString. The canvas stays free of model knowledge this way, and the presenter remains the one place that decides what the map accepts.

The status line is the obvious place for the text, but onStatus gets overwritten by the pointer position on the next move. So the window wires onRefused to a message box through its prompts. An empty return must cover the case with no picked element, and a split line too. The canvas should also check that onRefused is set before calling it. A test should drop a line on a group and check for one refusal message with no connector added, and check that a line to a device gives no message.